Printing a pattern whose pictures are small files that unpack into huge rasters can take minutes and gigabytes of memory for a single sheet. A print run needs a cap on how many pixels it decodes. The cap must stay large enough that any ordinary background or picture still prints on any printer, including at low page resolution.

Today the picture loader decodes whatever a file asks for, up to the decoders' own maximum raster size. Nothing limits the total across a print run. A run that meets several pictures with giant dimensions decodes each of them in full, and that is where the time and memory go. I want a bound on the pixels decoded for as long as a scope lives, counted across all pictures and threads. The budget would be put in force and restored through PictureDecoders::ExchangeDecodeBudget. Cached pictures cost nothing, and a picture that would exceed what remains comes back TooLarge. I make it an RAII object that restores the previous budget in its destructor, so budgets nest.

RunPrint creates one after job.Begin, sized from the page device's width and height. RunDecodeBudget gives three pages' worth of pixels, because a page never shows more picture than its own pixels, plus slack for a few pictures printed small. It never goes below A3 at 600 dpi, 7016 by 9921. Negative or missing device sizes count as zero, so the floor applies. Tests should check that floor, the three-page scaling, that nesting restores the earlier budget, and that cache hits are not charged.